Writing the spectra of a goniometer run is slow. Every spectrum file goes through the full single-file save path: the rows are encrypted, then a database is opened on disk, its table is rebuilt and three rows are inserted one by one. With many spectra per sweep, that per-file cost adds up and holds up the run. I want a way to write many spectrum containers in a row, including straight from arrays of wavelengths and values, that is much cheaper per file. The files must have exactly the same rows and the same failure messages as the single-file save.

Today `seve_file` first encrypts the three rows ("Info List", "Wavelenghts", "Values"). It does this by turning each `NotationValue` into notation text and passing it to `encrypt_data`, and any failure is reported as "cannot write the row …" before the file is touched. It then checks with `symlink_status` whether the path exists and opens the database on disk. After that it drops and recreates table `data`, prepares an insert and steps it three times, resetting and rebinding each time. When something throws, it cleans up and rethrows. The overload without a key fetches the installation key and turns a `SettingsError` into the file's failure.

For one file that is fine. A goniometer run writes a container per spectrum, though, and each one pays for opening an on-disk SQLite database, the schema change, the transaction and its journal, and three separate steps. On top of that, the caller has to build a `NotationValue` out of every wavelength and value vector just so it can be printed as notation. The database work is the same every time and has nothing to do with the spectrum, so it is the part to remove.

My plan is to build each new file in memory and write its bytes in one go. An in-memory database creates the empty `data` table once, and I serialize that image. For each file I deserialize a fresh copy of the image into `sqlite3_malloc64` memory with FREEONCLOSE and RESIZEABLE, because the rows make the database grow. I insert all three rows with a single prepared multi-row statement, then take the image with `SQLITE_SERIALIZE_NOCOPY`. I restore the empty image each time rather than running DELETE on the table, so ids start from 1 again and no freed pages carry over between files. That way each file matches what a fresh write would give. The bytes go to disk through `open` with O_CREAT|O_EXCL. If the file turns out to exist after all, that call returns false and I fall back. An existing file keeps its other tables, so it still goes through the table-replacing path that `seve_file` uses.

To keep the two paths from drifting apart, I split `seve_file` into shared pieces. Those are the key lookup, a per-row token builder that takes a callable producing the notation text, a helper that binds one row's name and blob at a given parameter index, and the on-disk replacement. `seve_file` becomes a composition of these, and its failures stay the same. The callable lets the span overload print `std::span<const double>` directly. I still need to check that `to_notation` has a span overload that formats exactly like a `NotationValue` holding the same doubles.

There are some edge cases. A short write that returns 0 becomes EIO, EINTR is retried, and a failed write or close removes the partial file before throwing. Bindings are SQLITE_STATIC on tokens that go away after the call, so I reset and clear them straight after the step. The NOCOPY image is only valid until the next call. The in-memory database is opened NOMUTEX and created lazily on the first new file, so the writer is meant for one thread at a time. An empty key means the installation key is used for each file.

The header needs the class, non-copyable, holding a key and the memory state behind a `unique_ptr`. The sweep code should move from calling `seve_file` in a loop to queueing rows for a writer. It probably also needs a wait at the finish and a way to re-queue failures that belong to the current folder. The tests should compare the decrypted rows and their ids against `seve_file` for a long spectrum followed by a short one, an empty one and quoted strings. They should also check that PRAGMA integrity_check gives "ok", that `load_file` round-trips the content, and that writing over an existing file keeps its other tables.